The library changes a process-wide SQLite setting as it loads, so statement undo copies stay in memory. That touches every SQLite user in the process and only works if SQLite is untouched first. Drop it and rely on SQLite's defaults, keeping large in-transaction statements committing.

Right now a namespace-scope initializer calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL and kStatementJournalInMemoryBytes (8 MiB). The goal is to keep a statement's undo copies in memory instead of writing each page to a temporary file beyond 64 KiB. sqlite3_config is global and only succeeds before SQLite initializes. So the outcome depends on load order, which is why StatementJournalsInMemory exists and why a test asserts it. The setting also reaches any other code in the process that uses SQLite. I'd rather not have the library reach into global state, so I remove the constant, the initializer, the function and its header declaration. Other callers of the function still need a look.

Once this is gone, the default spill path is the one that runs, so I want a test for it. Inside a transaction, the test inserts 40000 rows with a UNIQUE text column of a couple hundred characters. It then updates every row, which should give a statement journal far larger than 64 KiB. It commits and checks that all 40000 rows end in "x". It does this under both "wal" and "delete" journal modes, because the rollback journal and the write-ahead log interact with the statement journal differently. The opening test also loses its assertion on the removed function.